The trunk-ID fault test is one large table-driven test that runs every fault case (ID poll, list tags, ID tags, beep alerts, record walk, stray lines) in a single loop. The first failing read aborts the whole test, and a failure only says that this one big test failed. I want the cases grouped by the read they hit, so a failure names the area. A single failure should no longer stop the cases after it. I also want coverage of a full ten-bank read on a BC796D at 4800 baud with the fastest polls, so a late reply or a stray line can't lose the last entries of bank J.

Today `EveryEntryIsTheScannersOrWholeItsOldOne` holds one local array of anonymous structs. Each case carries a fault string, the set of entries expected to stay old, a `merge` flag and a `walk` flag. Two local line tables go with it: one covers both families at 4800, 9600 and 19200 baud with `delay1` at 25 and 100, and the walk table covers only the BC785D / BC796D. The loop gives each case two lines, taking them round-robin from `lines` or `walk_lines` with separate counters. For each line it restarts the simulator, fills bank B, applies the fault and reads the trunk IDs. The read is checked with `ASSERT_TRUE`, so one failed read returns out of the test and every case after it goes unchecked. The report names a single test, and only the `SCOPED_TRACE` tells which case broke.

My plan is to move the line tables, `kUnknown` and the case struct to file scope. The per-line setup and checks go into a fixture method, `run_cases`, on an `IdFaultTableTest` derived from `IdFaultTest`. Thin subclasses then each carry one group: ID poll with list tags, ID tags with beep alerts, the record walk, and stray lines. Each group gets its own `TEST_F`, so gtest reports them separately.

I'm using an empty subclass per group rather than several `TEST_F`s on the same fixture. That keeps every test named `EveryEntryIsTheScannersOrWholeItsOldOne`, with the group showing in the suite name. A parameterised test was another option. But the cases hold a `std::set` and the two-lines-per-case round-robin is simpler to keep as a loop, so I'm not taking that route.

The walk flag moves from each case to an argument of `run_cases`. That works because the walk cases already form one group. The two stray cases that were marked walk (`stray,cmd=KEY...` and `stray,cmd=LCD...`) move into the walk group, since they need the BC785D / BC796D lines. One counter `next` now indexes whichever table applies. Each group starts from line zero, so the model and speed a case runs on will shift from before. Both tables still cycle, though, and coverage per group stays broad.

I'm switching `ASSERT_TRUE` on the read to `EXPECT_TRUE`. Inside a helper an ASSERT would only return from `run_cases` and skip the rest of the group without a clear reason, and I want all cases checked. Carrying on after a failed read is fine, because `check_entries` and the `DISPATCH` tag check still report. `TearDown()`/`SetUp()` between runs stays as it is.

The new test, `AllBanksAt4800WithTheFastestPolls`, pins down the case where the per-bank table could end early. It uses a BC796D at 4800 baud with `delay1` 25 and `textra` 0, all ten banks filled, and bank J's type set through `trunk_types[9]`. The last two entries of bank J's tenth list get distinctive IDs and flags. I apply four faults one at a time: a list-tag reply 1.3 s late, and strays on `TG E C`, the twentieth `TA I`, and the fifth `BA I` with `bytes=OK`. Each run must read successfully, leave no entry old across banks 0–9, and put "077779" at `trunk_id_table[9][99][0]`. That shows the very last ID survived. I still need to check that the `sim_bank(...).entries` indexing agrees with table slot 99.